When an effect opens a modal dialog or message box owned by the host's main window, nothing answers it. The modal loop just waits, so any run that reaches such a dialog hangs until someone clicks through by hand. Unattended runs and tests cannot exercise effects that ask the user something. The main window should let a scripted user step in whenever a dialog it owns is waiting for input, so those dialogs get answered and the run goes on. Creating and destroying the main window should work as before for callers.

Right now `CreateMainWindow` makes a plain "STATIC" window with `WS_OVERLAPPEDWINDOW`, and `DestroyMainWindow` just calls `DestroyWindow`. The static class's procedure belongs to the system and has no hook for our own code. When a modal loop owned by that window runs out of messages, it sends `WM_ENTERIDLE` to the owner with `wParam` set to `MSGF_DIALOGBOX` and the dialog's handle in `lParam`. That is exactly the moment a user would act, but the static procedure discards it. That is why effect dialogs block forever.

I'll register our own window class once, through a function-local static, and give it a procedure that catches `WM_ENTERIDLE` with `MSGF_DIALOGBOX`. It passes the dialog handle to a `ScriptedUser` and returns 0. Every other message, including menu idle, still goes to `DefWindowProcA`. I could subclass the static window, install a CBT hook, or poll for dialogs from a timer or another thread. Handling the owner's idle message is simpler, though: it runs on the dialog's own thread, exactly when the dialog is ready. It also needs no guessing about which top-level window belongs to us. One catch: only dialogs owned by this window will reach the user. A dialog that suppresses idle messages, or one owned by some other window, won't. That is a limit worth recording, not something to work around now.

The user object lives in `GWLP_USERDATA`. I create it before the window and release it into the slot only if creation succeeds, so a failed creation frees it. If class registration fails, the atom is 0 and creation probably fails, returning null as before. The procedure tolerates a null pointer, since messages arrive before the slot is set. In `DestroyMainWindow` I swap the slot to 0 and free the user before calling `DestroyWindow`, so no message during teardown can reach a freed object. A null window stays a no-op. `ScriptedUser` needs an `Idle(HWND)` member, and whatever scripting it does must be decided there. Callers of the platform functions keep their signatures.

A test should open a modal dialog or message box owned by the main window and check that the scripted user receives the dialog's handle and can dismiss it, so the call returns rather than hangs. It should also check that creating and destroying the window repeatedly frees the user each time, and that destroying a null window does nothing.